Every request that calls a handler with parameters takes the extension's map lock just to look at the cached parameter names and defaults. After the first call, that cache is only ever read. Concurrent requests therefore serialize on a lock for a read-mostly lookup. The parameter info should still be built once per command at first use. After that, reading it should not block other requests, and results must stay correct when two threads race on the first call.

Right now `CallHandler` holds `map_lock_`, a `platform::CriticalSection` owned by `WebExtension`, while it checks `parameters->param_info`. If the pointer is null, it calls `ParseParamNames` and stores the released pointer. The lock guards only that lazy initialisation, yet every later call pays for it. I'll make `CommandEntry::param_info` a `std::atomic<const ParamInfo*>`; the map stays constant-initialisable. A function next to `LookUpCommand` will do the build and publish. It loads with acquire; on null it parses into a unique_ptr and tries a compare_exchange_strong from null with acq_rel. If the exchange wins, it releases ownership. If another thread got there first, the exchange refreshes `cached` with the winner's pointer and the local copy is freed. I'm choosing this over a per-entry once-flag or keeping a finer lock because parsing is cheap and idempotent, so a rare duplicate build costs less than any waiting. A parse error returns before anything is published, which leaves later calls free to retry. `ReleaseParamInfoCache` switches to exchange(nullptr) and is only valid once no request is running.

With the lock gone, `map_lock_`, its construction and reset, and the critical_section include can all be removed from `WebExtension`. While doing this I'll take the type count from `types` itself rather than `entry.arg_types`. A test should race many threads on the first call and check that they all get the same pointer with no leak. It should also check that a parse error leaves the cache empty.